Taking a snapshot of the current frame does needless work. The frame is converted top-down into the DIB, then every row is swapped in place to make it bottom-up, with a temporary row buffer. The picture should come out bottom-up directly, with the same result and no second pass.

Today GetCurrentImage has CVideoFrameConverter::Convert write BGR or BGRx rows top-down into the bits after the BITMAPINFOHEADER. A positive-height DIB is bottom-up, so it then allocates a stride-sized row buffer and swaps rows y and height-1-y over the first half of the image. I'd rather the converter produce bottom-up rows itself. I'll give Convert an optional bottomUp argument, defaulting to false so other callers keep their behaviour. When it is set, the output plane's stride is negative and its data pointer is the start of the last row, so GStreamer walks backwards through memory.

This needs a careful look. The stride check against the plane stride and out.size must still use the positive stride. The packing loop that follows, which squeezes rows when stride exceeds width times bytesPerPixel, still sees bottom-up rows and should not change. A test should compare a snapshot with a known asymmetric frame and check that the first stored row is the bottom of the picture, for both 24- and 32-bit output, and for odd heights.